A front end that wraps the command-line tool, such as a GUI or a Python notebook, can't show its own progress. It can only get the text bars, which either redraw a terminal line or print throttled log lines, and neither is easy to parse. It needs a machine-readable stream that emits one line each time a bar changes (caption, done, total), enabled by setting TESSERA_PROGRESS=events.

Right now `ProgressBar` reads `TESSERA_PROGRESS` only to check whether it equals "0", which sets `quiet_` unless `options_.quiet` overrides that. It draws at construction only when `tty_` is set, and `draw` either redraws the terminal line at most every 100 ms or writes occasional log lines. I'll generalise the helper into `progress_set_to(value)` so the same getenv check can also match "events", and store that result in a new `events_` member.

In events mode `draw` skips the throttling and the rendering entirely. It prints `\x1e` followed by caption, done and total, separated by tabs and ending in a newline, then flushes so a reader on a pipe sees each line at once. The constructor also has to draw when `events_` is set, so the front end learns the total before any work starts even when output isn't a tty. The `quiet_` check stays first, so an explicit quiet option still silences everything. The header comment needs to document the line format, and `events_` goes next to `quiet_`. A test should set the variable, point `out` at a non-tty stream, and check that there is an initial line at 0, one line per change with no throttling, and the final line.